After a script import, the status line reads "Imported 1,176 entries: " followed by the save report. The colon reads as if a list follows, and a full stop would read better. The tools tests should expect the new wording. They also need to build cleanly on platforms where a cursor position and a string index have different integer types. Finally, they should expect the list preview truncation that the entry list actually produces.

Today `applyScript` reports "Imported %1 entries: " and then appends `SaveReport(...)`. I am changing the separator to a full stop, so "Imported %1 entries. " is followed by the same save report. The test built on `imagePath()` compares the whole report line, with the count grouped as "1,176". It has to expect the period, or it fails on the very wording I mean to change. The rest of that report, the `SaveReport` part, stays as it is.

While I'm in the test file, the search test compares `cursor.selectionStart()`, which is an `int`, against `at` from `indexOf`, which is a `qsizetype`. QCOMPARE wants both arguments to be the same type, and where `qsizetype` is 64-bit this mismatch probably fails to compile. I'll widen the cursor value to `qsizetype` rather than narrow `at`. Widening can't lose anything, and it keeps `at` in the type that `mid` uses. The edit test types "Now longer than before it was" and checks the preview text stored under `Qt::UserRole + 1`. That preview is cut one character earlier than the test expects, ending "before i…" rather than "before it…". I believe this is because the width the ellipsis takes is now counted against the limit, though I should check that code. The test should pin the exact truncated string, including the padded pointer column, so that any later off-by-one in truncation shows up.